When an output file's name or path is too long to write, the error box prints the whole file name. Names can run to hundreds of characters and have nowhere to wrap, so the box becomes unreadably wide. The message should show a short form that keeps the name's beginning and end.

Today RefuseUnfitOutput raises BadFileName with the raw name, meaning the part from files::GetFileNamePart, in both messages: the one about a name longer than pathlimits::kNameMax and the one about a path longer than kPathMax - 1. A name over that byte limit goes straight into the box. The leftout code already solves this for its list of paths. Its local Shown keeps the first kShownHead (30) characters, then "…", then enough of the tail to total 80, and it leaves texts of 80 or fewer characters whole. Instead of copying that, I'll move the logic into pathlimits as Shortened, which takes a QString. leftout will then call Shortened(Printable(rawPath)), and both messages here will wrap the name in it.

Exactly 80 characters must come back unchanged, and longer text must come out exactly 80 characters with a single ellipsis. The byte limits in the messages stay as they are. A pathlimits test should pin the 80-character boundary, the result length, that the beginning and end are kept, and that there is one ellipsis. The existing long-name test that expects the full name in the box needs to check only the start, "Cannot write tttt", and the kept tail ending in "_0N.jpg".